The system-information class cannot sit on a form. It is a standalone object: nothing can own it, and nothing can list its properties the way a component's properties are listed. Users want to drop it onto a form like any other non-visual component, so that the form owns it and it is freed with the form. They also want its values (Windows version, resource percentages, build number, the Plus! flag, the locale settings, the processor details) to show up in the ordinary property listing, read fresh from the system each time the list is built.

Right now TQuentaSysInfo is a plain class with a default constructor. It builds its environment string list and its TQuentaCPUInfoObject, then works out FIsNT from the version info. FPlusAvailable is true only when the system is not NT and SystemParametersInfoA with SPI_GETWINDOWSEXTENSION returns nonzero. It has a long set of getters: registration strings, paths, GDI/user/system resources, memory figures, screen and keyboard settings, toggle states and many locale values. None of these go through the component machinery, so a form cannot own an instance, and GetPropList has nothing to offer for it.

The fix is to derive it from classes::TComponent. The constructor takes an optional owner and forwards it to the base, and the destructor becomes an override. The owner defaults to nullptr, so existing code that creates it standalone still compiles and behaves as before. Copying stays deleted. The member initialisers and the FIsNT/FPlusAvailable logic are kept exactly as they are. Only the base-class initialiser goes in front of them.

For the listing, I override PublishProperties and call the TComponent version first, so inherited properties like the component's name stay in the list. Then I register each getter under its own name. An alternative would be to snapshot the values into fields at construction. But the class's whole point is live queries: free resources, memory load, lock-key states and the time zone all change. So each entry is a getter lambda capturing this and calling the accessor on demand. That way every listing reads the system again. To avoid writing out dozens of nearly identical lines, I use a short local macro that stringises the name and wraps the call, and I undefine it right after. The header already uses the same define-then-undef pattern for its locale properties. The processor object is different: it is itself a published object, not a scalar, so I add it by its unique_ptr under "ProcessorInfo". I expect the listing then shows it as "(TQuentaCPUInfoObject)", the way nested objects usually render, and the test will confirm that.

There are some points to check. Each getter's return type has to be something TPublished's AddGetter can turn into a value, and some getters return formatted text like a percentage while others return integers or booleans. I still need to look at whether AddGetter handles all of those, especially the boolean states, which should render as "True". The lambda captures this, so it must not outlive the component. That holds as long as the published list is used while the owner is alive. PublishProperties is const, which fits because every accessor is const.

The header also needs the protected override declaration. I also want a short comment there saying this is a non-visual component that re-reads the system on every listing.

For the test, I load the win98se-pc machine, create a TComponent form, and make the info object through CreateComponent. Then I check that Owner() is the form. I collect GetPropList into a name-to-text map and check a few values that are known for that machine: VersionWIN "4.10", FreeGdiRes "85 %", BuildNumber "2222", PlusAvailable "True", and ProcessorInfo as the bracketed class name. Together these check that ownership works, that scalar getters go through the listing with their formatting intact, that the non-NT Plus! path shows up, and that the nested object is published.